The re-check tests each build their own genuine JPG export with MakeExport, and each creates the case folder before handing it to the helper that writes the re-check's files. Every caller repeats this setup, and that includes the export step, which is probably costly. I want the genuine JPG export built once when the test class is set up and reused by every re-check test. I also want the helper that writes the case to create its own folder. Callers should only say where the case goes. The tests should check exactly what they check today.

Right now WriteCheckCase takes the folder, a genuine JPG export and an out-list of names. It writes a.avi, b.jpg, c.avi and caf\xE9.jpg, where b.jpg is the export as is and caf\xE9.jpg is that export with byte 100 flipped. At least two test slots call it. Before each call, the slot runs QDir().mkpath on the folder and builds a fresh export with MakeExport(SampleMedia(MediaType::Jpg), MediaType::Jpg). After the call, each slot uses the same export again to make its own changes: Flip(jpg, -1), or jpg + "x". So the same export is built once per slot, and probably once per data row too, since these slots are data-driven through QFETCH.

The export depends only on the sample media, not on any row, so nothing stops it from being built once. initTestCase already computes `jpg` from SampleMedia(MediaType::Jpg) and builds the other cases from it. I'll add a member, jpgExport, set it there with MakeExport(jpg, MediaType::Jpg), and have WriteCheckCase and the slots read it. I thought about keeping the parameter and only passing the member in from the slots. But every caller would pass the same thing, and the helper already reads the member `cases[1].bytes`. Reading jpgExport directly fits that, and the signature gets shorter.

On folders: the first slot makes `folder` before calling the helper. The second makes both "case" and "elsewhere" in a single QVERIFY. I'll move the mkpath for the case folder into WriteCheckCase and chain it into the write loop through one `ok` flag. That way a failed mkpath stops the writes and comes back as false, which the caller's QVERIFY reports. The "elsewhere" folder is only the second slot's concern, so its mkpath stays there as its own QVERIFY. The helper's comment should also say that the folder is made here.

One thing to watch is that jpgExport must be the same bytes the old local was. Both come from MakeExport on SampleMedia(MediaType::Jpg) with MediaType::Jpg, so that holds as long as SampleMedia gives the same bytes on every call. That's probably true, but worth a look. initTestCase assigns the member right after computing `jpg`. Other initTestCase work may run QVERIFY before that line. If it does and fails, the slots that read jpgExport won't run anyway, so an empty member can't leak into a check. Because WriteCheckCase stays const and only reads the member, the const qualifier can stay.

The flip offsets don't change. Byte 100 is for the tampered caf\xE9.jpg, byte 4000 of cases[1].bytes is for c.avi, and -1 is for the later change to a genuine file. The appended "x" stays as well. So the expected report lines, including the one for "unchanged caf\\xE9.jpg" inserted at index 3, don't need any edits.

No new test is needed. The existing slots should pass as they do now, which confirms the shared export behaves like the per-slot one. The relative-path slot must still see "case/a.avi" in the saved JSON, which shows that the helper's own mkpath works for a folder that doesn't exist yet under the scratch dir. I'll run the whole class to be sure that setting the member in initTestCase doesn't disturb the other cases built there.